When a thread object is deleted, or a thread handle from CreateThread is waited on, the waiter is released as soon as the thread body finishes. The per-thread cleanup that libraries register (for example a TLS library freeing its per-thread state) may still be running. A program that exits right afterwards cuts that cleanup short or runs it against freed globals. Waiting on a thread should mean it is completely gone, as it does on Windows.

Today, CreateThread starts a detached pthread, and the thread's handle is signalled from the CurrentThreadState destructor. That destructor runs before the other thread-specific-data destructors, so a WaitForSingleObject on the handle returns while a library's pthread_key destructor may still be sleeping or freeing state. TFSThread's destructor calls TerminateAndWait and then just closes m_kernelHandle, so it has the same gap. My fix is to stop creating detached threads and to record pthread_self in the ThreadObject when the thread ends. Each CreateThread thread is marked ownThread. A small detached helper thread then pthread_joins the ended thread and only after the join calls Finish under the dispatcher mutex. Signalling from inside the dying thread can't work, because no point in it is guaranteed to come after every key destructor. A join is the only reliable "wholly gone". If the helper can't be created, I detach and signal right away, which is the old behaviour. Threads not made by CreateThread keep signalling as before.

TFSThread's destructor then waits on its kernel handle before closing it. It skips that wait when the thread frees itself, since a thread can't wait for its own end. Tests register a key whose destructor sleeps 150ms and bumps a counter. They check that the counter is 1 right after the handle wait, for both a normal return and ExitThread with exit code 9, and right after deleting a TFSThread.